The GIF writer now encodes every frame of a stream through one shared LZW encoder, and that encoder may keep its string table on the heap for big frames. Nothing checks that this shared state is clean when the next frame starts. A stale table could silently corrupt later frames, especially a small frame after a big one, or a frame whose rows sit apart inside a wider parent bitmap. I want a writer test that saves a mixed sequence of frames and requires every frame's image data to match the reference encoder byte for byte. It should run both when the writer opens the file itself and when the caller supplies a packfile.

The writer used to write straight to a PACKFILE and encode each frame independently. The frame writer now takes an output abstraction and an encoder object, so one encoder is passed from frame to frame. The fast-path tests already compare each table choice, direct and hashed, against reference_lzw_encode one bitmap at a time. No test checks the encoder carried across frames. That is where the risk is. The heap table is probably allocated at the first frame big enough to need it and then reused. If any leftover entries survive into the next frame, the codes drift from the reference. A single-bitmap test can never show that.

So I want a sequence that exercises the sharing. It opens with a 300x230 frame with max index 255, then runs through small frames that cover every code size (max indices 1, 3, 7, 15, 31, 63, 127), with differing run lengths so some frames have long strings. It ends with another big frame, 260x260 with run length 5. The 33x21 frame gets blitted into a sub-bitmap at offset 11,4 of a 100x40 parent, because the encoder reading rows where they lie must use each row's own pointer, not a contiguous stride. The logical screen is 300x260 with no global table (flag 0x70) and loop_count -1, so no looping extension is written. Every frame has transparent_index -1 and a zero-delay control block.

I build the expected bytes rather than comparing against a saved fixture. They are made from header_and_screen, then per frame control, descriptor, reference_lzw_encode of the actual bitmap and a 0x00 terminator, then 0x3B. That way each frame's data is pinned exactly to the reference and a mismatch can be located with first_difference. I use the default table choice here, not algif_choose_encoder_table, since the point is the writer's own path choosing by size.

The same animation then goes through algif_write_raw_animation into a pack_fopen'd file, and I compare the read-back bytes too. The caller's-packfile route and the writer-opened-file route probably wrap the output differently, and both must carry the encoder the same way. Cleanup has to destroy the animation, which owns the frame bitmaps including the sub-bitmap, before destroying the wide parent. Otherwise the sub-bitmap outlives its memory.